When a user prints a page list such as "2,4" or "1-2,4", the reader sends one print job for each range. On a shared printer, other users' jobs can land between those jobs. On a file printer, the second job overwrites the first. The listed pages should print as a single job, in the order the user typed them.

Today TKFVPDFReader::Print loads the whole file once and gets the options. It then loops over the ranges, calling PrintDocument(printerName, first, last, options) once per range and stopping at the first failure. A typed list of 2 and 4–5 therefore becomes two calls, "2..2" and "4..5", and each call is its own job. The cause is the engine interface itself: it only accepts a single first–last span. I could merge the ranges into one min..max span, but that would print pages the user did not ask for. So PrintDocument should take the whole vector of ranges. The page renderer then walks them range by range in the given order, all inside one job.

This means TKfvPageRange has to live next to IKfvPdfEngine, and the fake engine must log all ranges on a single line, for example "print NAME 2..2,4..5 options N". In the reader test, the list case should expect exactly one print call with "2..2,4..5" and still exactly one load. The main window test should expect one call containing " 2..2,4..4 ". The engine tests should cover ranges given out of order, a page asked for twice, ranges outside the document, and empty ranges.